A truncated JPEG set as a design's base image currently loads without complaint. The image decoder makes up the missing rows as grey, Qt reports success, and the user gets a picture that is half grey. A file cut short in transit, or a damaged one, should count as no picture at all. The base image should stay empty, and the rest of the design should load as written. Memory use should stay modest, and nothing should crash. A JPEG that is really complete, including one that carries an embedded thumbnail, must still load as it does today.

In QtImageTranslator::_DecodeLater the code reads the whole source into a QByteArray and gives it to Qt through a QBuffer. The only check is that ReadAt returned the full size. A JPEG that stops partway through its scan data still decodes, because libjpeg fills in the rest and Qt does not report it. So the decode step can't be trusted to reject a cut file. I have to look at the bytes myself before decoding and return B_NO_TRANSLATOR when the stream does not run through to its end-of-image marker.

A search for FF D9 anywhere in the buffer is tempting, but it gets some files wrong. An embedded EXIF thumbnail has its own SOI/EOI inside an APP1 segment, so a main image truncated after the thumbnail would still pass. Instead I'll walk the segments by their big-endian length fields. That way the bytes inside a segment are never read as markers. A length under 2, or one that runs past the buffer, fails the check. After SOS I scan the entropy-coded data. Inside it, 0xFF followed by a stuffed zero or by RST0–RST7 carries on, repeated 0xFF fill bytes are skipped, and any other marker ends the scan. Between segments I use memchr to skip stray bytes and runs of fill 0xFF, as libjpeg does. TEM (0x01) and the restart markers have no length. EOI only counts if at least one scan was seen, so a header-only file is rejected. The buffer must start with FF D8 and be at least 4 bytes long.

Every index has to be checked against size before it is read, because a hostile file can end at any byte. Other formats need their own handling too: the accompanying test probably also covers PNG and GIF bombs, and load() separately refuses non-regular files. Tests should cover a JPEG cut at several points, which must give no base image while the rest of the design still loads. They should also cover the intact JPEG, a thumbnail-bearing JPEG cut after its thumbnail, and a frame header claiming a huge size. Memory should stay bounded in all of these.